Redrawing the chart view after each small change is slow, especially with one-bit (monochrome) charts. Every update goes through Qt's general image conversion and drawing, and for large areas Qt hands the work to its thread pool. The view should show exactly the same pixels as before while keeping frequent updates cheap.

Today ChartView::chartChanged does the display work on every change notification. It fetches chart_.image(). When the size differs, it rebuilds display_ with convertToFormat to RGB32. Otherwise it opens a QPainter on display_ and draws the changed rect of the source image in Source composition mode. With a Format_Mono chart that is a format conversion inside Qt, which splits large areas across its thread pool. It also repeats for every notification even when several arrive before a repaint.

My plan is to make chartChanged only record the damage. It unions the clipped rect into a stale_ rect, or on a resize allocates a fresh RGB32 display_ and marks the whole of it stale. paintEvent then copies stale_ once and clears it. That copy goes through a helper in chart/Output. The helper expands two-colour mono by hand, forcing alpha to opaque. For matching 32-bit formats it uses memcpy per row, and for anything else it falls back to the QPainter path. A test should pin down that, for both mono and colour canvases with widths that end mid-byte, the result matches Qt's convertToFormat inside the clipped rect and leaves every pixel outside it untouched.